Several management test responders each keep their own copy of the wire packet format: the 226-byte header size, the 8192-byte packet limit, the field offsets for reading a request, and the code that lays out an answer and stamps its CRC-32. The scans responder is one of them. Every copy has to be kept in step by hand, and a wrong offset in one goes unnoticed. The packet format should be defined once and shared by all responders, with no change to the bytes any of them reads or writes. The scans responder also counts cursors and queries per session with two identical loops, which should be merged.

Today the scans responder describes the packet format itself. It defines kHeader as 226 and kPacketMax as 8192. MGCMakeAnswer checks its arguments and refuses a payload longer than kPacketMax minus kHeader. It then zero-fills a buffer and writes the code, answer value, totals, value, second value, entry count, raw and entry lengths and a few fixed words at hard-coded big-endian offsets. It copies the payload after the header and finally puts a zlib crc32 of the whole packet at offset 30. MGCAnswer requires at least kHeader bytes and then pulls action, subMode, company, session, target, ref, value, keyNumber, rawLength and entryLength out of the request, each from its own offset. The records, notes and service responders do nearly the same work with their own constants, offsets and zlib calls.

The problem is duplication, not a bug I can point to. Four copies of the same offsets drift apart easily. I want one definition of the wire format that all of them use: a header size and packet maximum, a header struct filled by one read function, an answer builder, and a words-only answer for the service's MGV_WORDS_ONLY case. Once MGCMakeAnswer forwards to the shared builder, this file no longer needs zlib or its own constants. I keep MGCMakeAnswer as a thin wrapper rather than removing it, because callers outside this file may use it. It passes an MGCAnswerFields straight to the shared builder, so that type has to be the shared fields type or an alias of it. I still need to check that in the scans header.

For the request I let Request derive from the shared header struct and add only payload and payloadLength. That is simpler than copying the fields one by one, which the records and notes responders still do into their own request types, and it gives scans every header field for free. The payload still starts at the header size, and payloadLength is still clipped to rawLength, because the keys and texts lie in the raw part.

There is one edge I have to keep as it is. The records and notes parsers also reject a packet whose used-length word differs from the real length. MGCAnswer never did that; it only checks for null pointers and for at least a full header. So in scans I keep that one length check and call the shared reader without adding a used-length test. Once the length is at least a header, the reader's result is not needed there. If the shared answer builder keeps the old argument checks and the size limit, MGCMakeAnswer still returns NV3_ERR_GEN_BAD_ARGUMENT and NV3_ERR_GEN_BAD_SIZE in the same cases. I need to check that the builder writes exactly the words the old code wrote, including the fixed 8 at offset 112, the 32 at offset 224 and the total at offset 118.

Separately, MGCCursorCount and MGCQueryCount each walk their map counting entries whose session matches. A small template over the map type removes that repetition, with the lock still taken by each caller.

Tests should pin byte-for-byte equality. For a few field sets and payloads, including an empty one and one at exactly the packet maximum minus the header, the answer must match what the old code produced, CRC included. One byte more must still give NV3_ERR_GEN_BAD_SIZE. A request built with known values at each offset must come out with the same action, subMode, company, session, target, ref, value, keyNumber, rawLength and entryLength. A request shorter than the header must still be refused. Scans should keep accepting a request whose used-length word is wrong, as it does now. Finally, the cursor and query counts per session should be checked with several sessions mixed together.